The message boxes the window pops up (information notices, confirmation questions, and the error box shown when a handler throws) don't look the way the app should. Their button row isn't centred, and the buttons carry stock icons. The About dialog also offers minimize and maximize buttons. It shows a visible window icon. If it is minimized, it and the main window can be left stuck minimized behind a modal. All three boxes should have an icon-free, centred button row. The About dialog should have no min/max buttons, no visible icon, and should never stay minimized.

Right now the window builds its boxes through ShowMessage for Information and Confirmation, and through RunHandler's catch path for errors. They probably use the platform's default button layout, which aligns the row to one side and lets the style attach standard icons to the push buttons. ShowAbout opens a modal whose window flags probably still include WindowMinimizeButtonHint and WindowMaximizeButtonHint, and it inherits a real window icon. If a window manager minimizes that modal, the app can end up with the dialog and the main window both iconified while the modal loop is still running.

I want one shared way of setting up every box: centre the button box, and clear each button's icon after the buttons exist, because styles add icons late. I'd rather do that than patch each call site, since three entry points produce boxes and they must stay consistent. For About, I'll strip the min/max hints and give it a fully transparent icon instead of none, because with none it falls back to the application icon. To undo minimizing, I'll watch for the window state change and restore both the box and the main window. Simply refusing the minimize could be ignored by some window managers.

Tests should drive each of the three box kinds through OnNextModal. They should check that the buttons' horizontal midpoint lies within 2 pixels of the box's centre and that no button has an icon, then close each box with Escape. For About, they should assert that both hint flags are off and that the icon's centre pixel is transparent. They should also minimize the box, wait briefly, and confirm that neither the box nor the window stays minimized. The existing checks on About's size and version label have to keep passing.